In the measure dialog's folder boxes, typing part of a folder auto-completes it from the history. When I press Escape to reject that suggestion, the whole window closes instead, and the completed folder is probably the one that gets remembered. Escape should first take back an unconfirmed completion and leave the text as I typed it. A second Escape, with nothing left to undo, should still close the window.

Right now CHistoryCombo::eventFilter only uses key presses to set m_bCompleteNext from DeletesText, and then passes every key on to QComboBox. OnTextEdited fills the line edit with the first history item that starts with the typed text, case-insensitively, and selects the suggested tail. Nothing remembers what was typed, so Escape goes up to the dialog and closes it with the completion still in the box. My plan is to keep m_typed and m_completed when a completion is made, and to clear m_completed on every edit. In the filter I catch an unmodified Escape and call DropCompletion. It checks that the completion is really still showing: the text equals m_completed, there is a selection, and the selection starts at m_typed.size(). If so, it restores m_typed and consumes the key. If not, the key passes through as before. Checking the live state, not just a stored flag, covers the case where the user moved the cursor or changed the selection after the completion. Escape with a modifier is left alone.

A test should type a prefix that gets completed, press Escape, and check that the dialog is still visible, the box holds the typed prefix, and no text is selected. It should also check that Escape in the open history list closes only the list. Finally, with plain text in the box, Escape should close the dialog and store that typed text first in the history.